When the shell unmutes at level 0, it tells the player about the unmute with a direct post that skips the broadcast retry queue. That post can get ahead of an earlier mute broadcast that was refused and is still waiting. It is also lost if the player's queue is full. Either way the player can stay muted while the shell is not. The player's last word should always be the unmute.

Right now PostToPlayer looks up the player window with FindWindowW and calls PostMessageW on it directly. BroadcastOutbox::TryFront only ever posts to HWND_BROADCAST. Broadcasts that are refused wait and get retried, but the player announcement does not wait behind them and is never retried. I'll route it through the outbox instead. Message gets an optional windowClass; nullptr means a broadcast. TryFront resolves that class with FindWindowW on every attempt, because the player window may be gone or recreated between retries. If no window is found, I pop the entry and return true so the messages behind it keep going. PostToPlayer keeps its early return when there is no player, sends the message as repeatable, and calls KeepRetrying.

The test should cover two cases: the player's own queue full, and another window's queue full. In both, the player should receive exactly one WM_APP_MUTESET(0, 0), and it should come last, after the mute.